Creating the first engine of a process is slow, and on a cold start it can stall for a long time. The cost grows with the size of the dictionary. Opening the two maps checks each whole-file checksum, so every page of both maps is read, from disk on a first start, before the user can type anything. Engine creation should take about the same time whatever the size of the dictionary. The first keystrokes should stay fast while the files are still cold. A damaged map must still be reportable.

Right now `open_map` loads the file and calls `fst::Map::open` with its default arguments. For version 3 maps that means verifying the masked CRC-32C over the whole file. `open_index` checks `file.ok()` itself and then loads. So a first `open_dictionary` touches every byte of both maps before it returns. That cost depends on file size and lands squarely on startup. The footer, the root node and the index validation are cheap by comparison.

I want to pass `fst::Checksum::skip`, which leaves only the footer and root checks at open. Node reads are bounds-checked anyway, so bad bytes give absent answers or early stream ends, never bad reads. The files ship with the application, and `ornav-dict stats` can still call `checksum_matches()` to report a map that differs from its checksum. I'll write that justification as a comment at `open_map`, because someone will otherwise add the check back.

Skipping the checksum alone leaves the pages cold, so the first keystrokes would pay for the page faults. The fix is to hand the loaded bytes to a `PageWarmer` that reads them in the background. The order is the index first, then the unigram map, then the bigram map, roughly by how much keystrokes touch each. For that, `open_map` and `open_index` should take the already-loaded `shared_ptr<const FileBytes>` instead of the `OpenFile`, so the same owners go to both the maps and the warmer. The index bytes are only loaded when `index_file.ok()`, and only warmed if the index actually opened. `Dictionary` gains a `warmer` member declared last, so it is destroyed first and stops before the mappings it reads go away. The aggregate initialiser needs an extra `{}` for it. The header comment has to say that the maps' whole-file checksums are no longer checked at open.

For tests, I'd pin down that a map with a broken footer checksum opens with `Checksum::skip` and reads back the same entries as an intact one. `checksum_matches()` should be false for it, true for an intact map, and true for version 2. A map with a far root must still be refused as `bad_root`. In the benchmarks, steady-state keystroke timings should wait on the warmer, and a separate benchmark should measure keystrokes typed right after creation.